Dragging a playlist row and dropping it back into the gap directly above or below itself changes nothing visible, yet Edit > Undo then offers a "Move" step that does nothing. Such a drop should still be accepted, but leave the order untouched and add no undo step.

Right now acceptDrop checks validateDrop, then always opens an UndoStep named "Move" and calls view_.addItemToParent for dragOutItem_. When the target is the item's own parent and childIndex is the gap just before or just after it, the order ends up the same, but a step is still recorded. The move can also renumber a level that was built by adding and numbered from 1, so the step is not even empty. That means I can't rely on the undo machinery dropping steps with no changes. Instead I'll detect the no-op before the step opens and return true, since the drop is still valid. The check compares childIndex with the item's row from view_.indexOfItem, not its stored index, because the stored numbering may start at 1. I skip it when childIndex is -1, which means appending at the end.

The data-driven sibling-drag test gets a "steps" column. It reads undoManager()->count() before and after the drop, with processPendingChanges before each read. Real moves should record one step. Dropping into the item's own gap, or the gap below it, should record none. In the numbered-from-1 case the level should keep A1..D4 rather than being renumbered.